When the clips folder given to --clips cannot be made or written, brimlock-scan repeats the same error once for every event. The output fills with copies of one message. The problem should be said once, before the first event, and then counted at the end. Every event should still be printed.

Today each failed clip write in CClipSink::OnEvent and in WritePending increments m_failed and calls m_fail with its own error. When the folder cannot be used, every clip fails in the same way and stderr gets one line per event. The count Finish gives at the end already reports how many failed, so I only need to tell the first failure. I will move the increment and the telling into a single helper, WriteFailed, with a flag that is set once the first failure has been told. I will also create the folder in BeginSource, once per run, so a folder that cannot be made is reported with its own message before any event and counts as the told failure. Streams are skipped here because they give no clips. The test should pin stderr exactly: one "taken/clips: cannot make the clips folder: Not a directory" line, then the "--clips: 2 of 2 clips could not be written" line, with exit status 2 and both events printed.

I considered deduplicating by message text instead. I chose a single flag because errors that name each clip's path would all differ, and a full disk fails every clip in the same way anyway. The header needs the two new flags and the declaration. The live path must use the same helper, so live clips that cannot be written are also told only once.